When a desk connects to PostgreSQL as a user whose tables live in that user's own schema on the search path, and not in "public", the program decides the database has no version mark or is missing tables. It refuses a valid database. The table check needs to find tables by their plain names wherever the search path puts them.

Today the version lookup and the schema check both rely on db.tables(). On PostgreSQL, Qt's driver gives plain names only for tables in "public". A table in any other schema comes back as "schema.table". So when a desk user's schema holds serverinfo, the contains() test fails and the user is told to create the database. The check of required tables fails the same way. tableRecord already deals with the driver's case folding, so the helper for the table list belongs next to it in the same dialect layer.

I will add a tableNames helper. For other engines it passes through to db.tables(). On PostgreSQL it reads pg_class for ordinary and partitioned tables ('r', 'p') that pg_table_is_visible reports as visible, which means names that resolve unqualified through the search path. If the query fails, it returns an empty list, and callers then report a missing version mark. Both call sites in the version and check code will switch to it. A test should pin down that a database whose tables sit only in a non-public schema on the search path passes both checks.